The histogram counts a sample exactly equal to the upper bound as "above" instead of putting it in the last bin. Over 0..10 with five bins, a value of 10.0 falls outside the counted range, so the top of the range looks emptier than it is. A sample equal to the upper bound should close the last bin.

The histogram probably finds a sample's bin by scaling its offset from lo by the bin count over hi − lo. It probably sends every index at or past the bin count to "above". A sample equal to hi lands exactly on the bin count, so it is counted above even though it lies inside the closed range. With the 0..10, five-bin case, the last bin should gain that sample and the above count should lose it: the expected result goes from {2, 2, 1, 1, 1} with 4 above to {2, 2, 1, 1, 2} with 3 above. The below count stays at 4, and the totals still come to 15 of the 16 samples because the NaN counts nowhere. The bound check should treat v == hi as the last bin and only v > hi as above. Clamping every computed index into the last bin would be wrong, because it would also swallow genuinely larger samples.

The other cases must come out as they do now. The degenerate 5..5 range has no bin width and keeps all bins 0 with 8 below and 7 above. The reversed 10..0 range, the negative bin count and the cancelled run with −1 also stay as they are. The special case must not fire when lo equals hi. The test's expected tuple for the first case changes, and its comment should state the rule for a sample equal to hi.